A light aircraft that comes down on the water behind its start line, or that stops back on its deck after flying, never ends its flight. It just sits there. Once the aircraft has left its start, a rest anywhere should end the flight as it does out beyond the edge. An aircraft still waiting at its start must never be ended this way.

Today TestEndOfFlight ends a rest on the water only when body.Distance is positive. CheckRestWatchdog only fires while body.CourseDistance is at least zero, even for its water branch. Behind the line both distances are negative, so an aircraft there can creep or sit indefinitely. The deck is also invisible to the watchdog: the deck carries the aircraft, so the end tests never see it touch down.

The fix is to let ground.StartLeft stand in for a positive distance. TestEndOfFlight therefore needs the GroundState. The watchdog gets an onDeck argument, which defaults to false so existing callers keep working. The course-distance requirement then applies only to the 200 m branch. RunFlightPass passes both pieces, computing onDeck from OnDeck.

Distance should stay as it is rather than be clamped. Tests should pin down several cases:
- The end test is false at the start and true once StartLeft is set, with cause Water.
- A hull creeping at 0.5 m/s behind the line is cancelled after a minute.
- A glider stopped on its deck is cancelled the same way.
- One waiting at its start is never cancelled.